Every picture file that is read is SHA-256 hashed straight away, even when the quick small-picture path turns it down because it has too many pixels and leaves it to the decoder thread. That wastes work on the UI thread for large pictures. Files should be hashed only on a path that actually uses the digest.

Today ReadPictureFile hashes the bytes with DigestOf as soon as a full read succeeds and stores the result in PictureFile::content. PictureDecoder::DecodeIfSmall reads the file, and if the header shows more than kAtOncePixels pixels it returns nullopt. By then the hash has already been paid for, though nothing uses it, and the decoder thread will read and hash the file again. I am not going to add a "hash or not" flag to ReadPictureFile. Instead I drop the content field from PictureFile and make DigestOf public in the header, so each caller hashes when it needs to. DigestOf also has to move out of the anonymous namespace.

In Decode I compute the digest only when bytes exist and use ContentDigest{} otherwise. The unchanged check then compares known against result.content. For an unreadable file this is probably the same default value the field held before. In DecodeIfSmall the hash comes after the pixel check. Any other users of PictureFile::content need a look. Tests should pin down three things: Decode's content equals DigestOf of the file bytes, unchanged is set when known matches, and an oversized picture in DecodeIfSmall still gives nullopt.